The property table for the common settings accepts any integer for MaxQueueSize, FloodThreshold and FloodPadding, so a script or config can store values the console's settings dialog would never allow, such as negative or huge numbers. Out-of-range values for these three properties should be rejected rather than silently stored, using the same ranges the dialog offers.

Right now the Integer entries for MaxQueueSize, FloodThreshold and FloodPadding in TCommonSettings::ClassProperties bind straight to SetMaxQueueSize, SetFloodThreshold and SetFloodPadding. Whatever int32_t arrives goes into the settings object unchecked. The UI limits these fields, but the property path skips those limits. I'll swap each setter for a small lambda that passes the value through a range check before calling the real setter. I'm not putting clamping inside the setters themselves: other code may call them directly, and that would change behavior beyond the scripting and property surface. The check should name the property, so the failure says which field was wrong. It should probably throw, not clamp, so bad input is visible.

MaxQueueSize gets its own lower and upper limits. The two flood values share 0 as the minimum and a common maximum in bytes. I still need to check that these constants, and a CheckedRange helper, exist somewhere the table can reach. If not, I'll define them next to it with values that match the dialog. Tests should cover the exact boundaries: min and max are accepted, one below and one above are rejected, and the stored value is unchanged after a rejection.